A calculation currently fails outright when any luminaire has photometry that Radiance's converter cannot take. That luminaire should instead be left out of the calculation with a note, and any way the converter read a luminaire's data should be logged once per luminaire type. A failed or cancelled run currently wipes its working files, so there is nothing left to examine. Those files should stay unless the run ran out of disk space; in that case the error should say they were removed. The run should also keep working in the folder it locked, even if that folder is renamed partway through.

Right now this file has its own `ConversionPhotometry`. It rejects any tilt mode other than 0 or 1, clears the keywords and other lines, drops the dark hemisphere and reshapes the data for the converter. `LuminaireBeyondRange` only asks `PhotometryRangeProblem` about the light's range. So a luminaire whose data the converter cannot make light of gets past the up-front check. It then stops the run in `PrepareLuminaires`, or worse, ends in ies2rad's cryptic output. I want the commands to drop such luminaires before the scene is built, so the calculation goes on without them while the schedule and tables still read them. That needs the conversion rules in one shared place that the commands and this runner both use. So I move `ConversionPhotometry` out, next to a refusal check. `LuminaireBeyondRange` then falls back to that refusal when the range is fine. A scene built some other way still stops here with the luminaire named.

The shared conversion can also report how it read a luminaire's data. Repeating that line for every instance of one fixture would flood the log. I keep a set keyed on the luminaire's shown name plus the reading, and log only the first time each pair appears. If the display name is empty I use the internal name.

The working folder is handled by path everywhere. `Execute` calls `create_directories`, checks `is_directory`, locks with `LockFolder`, and then every removal walks `work` by name. That covers `ClearWorkFolder`, `RemoveAmbientFiles` and the per-chunk cleanup in `OrderByView`. If the folder is renamed, or something else appears on the way to it mid-run, those removals and the tools' files can land somewhere else. So I keep the locked folder open in the `Run` as `held`, for the whole run. Removals go through that descriptor: everything for a clear, a name filter for `.amb` files, and single names for view chunks. `work` becomes the path the held descriptor resolves to. If that comes back empty, it falls back to the configured name. The configured name is kept separately as `shown`, for messages.

The lock call now has a refused outcome as well as busy and failed. Busy keeps `result.busy` and its wait-and-retry text. Refused reports why the folder was turned down. Failed keeps the old "could not create" text, which also covers an empty folder setting.

On failure, every stage error currently clears the folder. Only a cancelled run skips the space-shortage text. That throws away exactly what someone would need to work out why rtrace or ies2rad failed. The next run already clears leftovers at start, so keeping them costs nothing. The exception is a disk that ran out, because then the leftovers would block the next run too. I split the space test out of `WithSpaceShortage` into `RanOutOfSpace`. It covers the free space seen low, a refused write, or a program's no-space text. The folder is cleared only when that is true and the run was not cancelled. The message then says the files were removed to free the space. The comments on `ClearWorkFolder` and on the start-of-run clear have to change to match this.

For tests, I want a fake Radiance whose rtrace answers `-version` truthfully but fails every calculation. The run should fail with the rtrace error, and its files should still be in the working folder afterwards. A following run should start by clearing them. A space-shortage run should still end with an empty folder and the new wording. A luminaire with unconvertible photometry should be left out with a note rather than stopping the calculation.